The page layout and the text-fit check each work out on their own which rows a vertically merged cell spans, and how tall an empty paragraph's line is. The two rules can disagree. For example, the layout lets a cell that does not start a merge reach down over a joined cell below it, and the fit check does not. When they disagree, a cell's text can be judged to fit while being laid out or drawn over different rows. Both should answer these two questions the same way.

The layout class has its own static LastRowOf. Given a row and a column number, it walks down the rows and keeps going while some cell there has the same First and is marked TVMerge::Joined. It never asks whether the starting cell is TVMerge::First. The textfit module has its own loop inside RoomOf. That loop extends only from a First cell, and it looks below with CellAt on the cell's First column, which probably finds the cell covering that column rather than needing an exact First match. So a plain cell sitting above a stray Joined cell counts as a block in the layout but as a single row in RoomOf. When the layout sizes a row, it skips such a cell because it thinks the block ends lower, while the fit check measures it against one row. The empty-line size is also computed twice: in SetLines and in UnseenTexts. Both take the larger of MarkSize and the run sizes. The Runs.empty() branch in UnseenTexts gives the same value, because with no runs the maximum is MarkSize anyway.

Instead of patching the local scan to match, I'll give textfit one public LastRowOf taking a cell index, and have RoomOf use it. The layout's row sizing and drawing then call that one function, passing the index c rather than cell.First, and the static copy goes. An EmptyLineSize helper replaces both copies of the empty-line rule, with no change in result. That way the fit check and the layout cannot drift apart again.

A test should cover three cases. The first is a First cell with joined cells below, giving the same last row in row sizing, drawing and RoomOf. The second is a non-merged cell above a Joined cell, now treated as its own row and counted in that row's height. The third is an empty paragraph with and without empty runs, getting the same line height in layout and in the fit check.